The audio command's f0 search only covers 40 to 2,000 Hz, so a four-stroke engine idling at 1,500 rpm has a firing rate of 12.5 Hz that falls below the range and cannot be detected. Low firing rates like this should be measurable, and the help text should say so.

Right now the kstool_audio help says f0 is the strongest autocorrelation periodicity between 40 and 2,000 Hz, and 0 in silence. Since a four-stroke fires at rpm / 120, anything under 4,800 rpm is below 40 Hz. An idling engine then reports 0 or, more likely, a harmonic, even though it is clearly running. I am lowering the floor to 10 Hz. A period at that frequency is long, so the lag search also needs capping at half the window. Beyond that, the autocorrelation overlaps too little of the signal to be trusted. That cap probably lives in run_audio or a helper. I still need to check how the window length is set and make sure a 10 Hz period fits inside half of it.

The help text has to state the new 10 Hz floor and the half-window cap. It should also say that 0 comes back only in silence, and give the 12.5 Hz idle example so users see why the range matters. I am not changing the 2,000 Hz ceiling. A test should feed a synthetic 12.5 Hz pulse train and expect about 12.5 rather than 25 or 0. It should also check that a window too short for the period behaves sensibly, and that silence still gives 0.